Input names given on the batch command line or read from a .fls list are currently shortened as text before use. That makes "link/../x.avi" resolve beside the link instead of above its target. It also makes "nosuchdir/../clip.avi" or "clip.avi/." count as valid when the system would refuse them. Inputs should be named the way the system resolves them, wherever they come from: ".." goes up from where a link actually leads, and a "." or ".." after something that is not a folder leaves the name as given. Names that resolve keep their original bytes.

Today the batch argument parsing runs every input through a helper that calls QDir::cleanPath on the absolute path. The batch queue does the same for each list line, relative to the list's folder. cleanPath works only on text: "a/../b" becomes "b" whether or not "a" exists, is a file, or is a symlink to somewhere else. So we accept and open files the kernel would never reach through that name, and we pick the wrong file when a link sits before "..".

I am adding a resolver in the adding code that the batch parsing and the list reading can both share. It joins the name onto the folder unless the name starts with "/", then walks the parts. Ordinary parts are appended as text, so their bytes are kept and no canonicalisation happens for names without dots. At a "." or ".." it asks whether the system can go on from what has been reached so far (IsFolderName on reached + "/" + part). If not, it returns the name as given, so it is reported like any missing input. For "..", when the reached name is itself a symlink (a non-following stat), it replaces the reached parts with the link's canonical target and then drops the last one. "/.." stays at "/". A trailing "/" needs the result to be a folder. I am not using QFileInfo::canonicalFilePath for the whole name, because that would rewrite every link in every input name. The output folder keeps cleanPath, since it may not exist yet.

The list folder becomes the text up to the last "/" of ListFile, not QFileInfo::absoluteDir. Tests should cover a missing folder before "..", a file followed by "/." or "/", "..", going up through a directory link, and a non-UTF-8 name that still resolves.